Refusal messages that quote text from a checkpoint file can carry raw NUL or other control characters. They can also be cut in the middle of a UTF-8 character. Such a message can break a C-string reader, move lines in the user's alert, or turn into invalid UTF-8. Every quote of file text should be escaped readably and cut only between whole characters, with "…" where something is left out.

Today `Number::written` quotes an oversized number's text with `text.substr(0, 64)`, which is a raw cut. The repeated-unknown-key path uses `decodedPrefix` and appends "…", but it passes the decoded key through as it is. A key holding \u0000 or a newline therefore lands in the message literally, and a 64-byte cut can split a multi-byte character. The scanner's out-of-range double message has the same raw `substr`. I want one quoting rule that all these sites share instead of fixing each one ad hoc. Control characters and DEL get JSON-style escapes, a backslash becomes \\ so each escape reads one way, and the limit counts bytes of the quoted form. A trailing partial character is dropped.

For keys I decode limit + 1 bytes, then quote. That is enough because a character's quoted form is never shorter than its bytes, and the extra byte lets "…" appear. Tests should pin down NUL, \n, DEL both raw and escaped, lowercase hex normalised to upper, escaped backslashes, and non-ASCII passing through. They should also cover cuts at 64 bytes that fall mid-character or mid-escape, and long numbers that are cut with "…".